A save that gets interrupted part-way can leave a new description file beside the old data file, a mismatched pair that no longer describes the data. Saving should put the data file in place before the description, and the tests should describe that behaviour.

Today a save writes both files to temporaries and renames the description over the old one first. If the data file then fails, the code restores the old description or removes the new one. That recovery only helps when the code is still running. An interruption between the two renames leaves a new description over old data. I am flipping the order so the data file is renamed first. A failure before that point leaves both earlier files untouched. A description that fails afterwards keeps the new data and reports the error, since that data cannot be measured again. The restore path goes away, and `readWholeFile` with it.

In `FailedSaveLeavesEarlierFilesIntact`, the case where `d.bin` is a folder still expects `TVK_ERR_WRITE` and no `d.dsc`. The reason is different now. The description is never renamed into place at all, rather than being taken back, so that comment must be reworded to match.